The main form still sets and reads its window caption, status labels, the busy-dots label and the cancel button through Qt's own string calls, with ToQ/FromQ conversions at every call site. The engine, the index status interface and the other forms work in UTF-16 strings. So the same caption or status text passes through two different paths, and checks such as "does the status contain 'Fertig mit der'" run on QString instead of on the engine's strings. I want every visible text on this form to be set and read as a wide string through one shared path, the same way the other forms now do it. The window title matters most, because other programs find this window by it.

Right now TMainForm_QY_HTML uses several APIs for text. It calls setWindowTitle with QStringLiteral or ToQ(...), uses ui->Label1->setText and clear(), and reads windowTitle() and Label1->text() back as QString. The listener registration converts with FromQ(windowTitle()). MainIndexStatus, which connects the indexing engine to the form, converts in both directions inside SetCaption, SetStatusText, StatusText and SetCancelButton. The checks in checkDefenderTimerTimer and BitBtn2Click use QString::contains. The result is that status text written by the engine as std::u16string is read back by the form as QString, and there is no single place that decides how a control's text is stored or compared.

The other forms already use the shared widgets::WideControlSetText, WideControlGetText and hint helpers from widgets/wide_control.h for their captions, memos, edits and labels. I'll move the main form onto the same helpers. Then the window title, Label1, Label2's timer text, GeduldLabel and BitBtn2 are written and read as std::u16string everywhere. I'll replace the QString call sites with direct calls to the helper, with no local wrapper added to this form. Otherwise the conversion logic would exist twice, and the form's behaviour would differ from the dialogs that share the helper. Calling the helper directly also lets FinishBuild's session.setMainCaption lambda and MainIndexStatus pass their strings through without a ToQ step.

The comparisons change with this. Each status.contains(...) becomes status.find(...) != npos on the u16string. The "title not empty" test in the defender timer becomes WideControlGetText(*this).empty(). Clearing becomes setting u"". I have to check the ternaries carefully. When both branches are char16_t literals of different lengths, they decay to const char16_t*, and that is fine for the helper. In CheckMHTAbbruchTimerTimer, one branch is a literal and the other a concatenated u16string, so the result is a u16string. In checkDefenderTimerTimer, the parenthesised ternary is added to notice, which works because notice is a u16string. GedultTimerTimer builds its dots in a std::u16string, and the "°" character must stay a single UTF-16 unit. The ampersand in "Schli&eßen" has to keep working as a mnemonic, so the helper should pass it to the button unchanged. I still need to confirm that in the helper for button types.

I'll include the helper header in this file. The few places that still use Qt's own call, the ui->Label2->clear() lines, can stay as they are, because clearing involves no conversion. Geometry code such as PlaceGeduldLabel and the move() calls is unaffected. Window registration at construction should read the title through the helper too. That way the title the listener registers and the title other programs look for come from the same representation.

A test should check several things. SetCaption or SetStatusText on MainIndexStatus followed by StatusText or WideControlGetText should return the same u16string, including umlauts, ß and a character outside the BMP. The cancel path should enable the action buttons only when Label1 contains "Fertig mit der". After the defender timer's fifth tick, or once indexing has finished, the title should be empty. If the title is still non-empty from the second tick on, the title and Label1 should both carry the Defender notice.

Finally, the FinishBuild result texts should be checked in order. When the build finished and PathListOnly is set, the label should end on the path-list message, because that setText comes last. With resumeAnswer_ and a non-negative archive count, it should show the resume text with the count. Without resumeAnswer_, it should show "Fertig mit der Indizierung.".